Callers that fail the request gate (wrong Host, wrong token prefix, foreign Origin, or cross-site fetch) can still make the host read a full request body, up to the 64 MiB limit, before being refused. Refusals should come from the header alone: no body read, no "100 Continue".

Today a Session reads the header and checks content_length against kBodyLimit. It then reads the whole body, and only in dispatch builds the Request and hands it to the handler, where handleRequest runs the gate checks. So a request the gate will refuse still costs a body read and gets the go-ahead under Expect: 100-continue. The server is deliberately generic and knows nothing of hosts or tokens, so I won't move the gate into it. Instead I'll add an Admit callback alongside Offload in the HttpServer interface. It is asked with a header-only Request and returns false for a request that will be refused. start() then takes one more argument, so BeastServer and the caller in run must change with it.

On the server side, when the parser isn't done yet and admit refuses, I skip the body read and dispatch with no body. Keep-alive must be off, because the unread body is still on the socket. The flag has to be reset between requests, like tooLarge_. The gate checks in handleRequest should be pulled into a shared helper so that admission and handling cannot drift apart. A test should send a wrong token, and also Origin: null, each with a 64 MiB Content-Length and Expect: 100-continue. It should see a 404 or 403, no "100 Continue", and a closed connection. It should also check that the token holder still gets "100 Continue".